The main loop keeps a separate "last press position" that it fills in for left presses, double clicks and right presses, then hands to Dispatch with every event. This duplicated state is unnecessary and easy to get out of sync. Dispatch should get each event's own screen position instead, and behaviour on presses must stay the same.

Today RunMainLoop declares a platform::Point press outside the loop. It overwrites it with event.screen only when the event type is kLeftPress, kLeftDoubleClick or kRightPress, and passes press to Dispatch for every event. So for moves, releases and other events, Dispatch receives the position of the most recent press, not the current event's. On a press, the stored value equals event.screen anyway. If the model only reads this position when handling those press types, then passing event.screen directly gives it the same value in every case where it looks. The loop-scoped variable and the type check can go.

Before doing this I need to confirm that Dispatch and MainLoopModel really use that argument only on presses. If any release or drag handling reads it expecting the press origin, this would change behaviour, and the model would have to remember the origin itself. I'll leave a short comment saying why the event's own position is enough. A test should dispatch a press and then a release at a different point, and check that whatever is computed from the press still uses the press coordinates.